The congestion (traffic warning) screen hands out its wait overlay as a pointer, so every caller has to treat it as something that might be missing. The overlay should always be there for the screen's whole life and be reached directly. Callers and tests can then ask whether it is showing without guarding against absence. What it shows and when must stay the same.

Today the screen's waitOverlay() accessor is used with pointer syntax. The congestion tests call waitOverlay()->isShowing() in four places: right after the map and legend are laid out, where it must not be showing; just after tapping the locate button, where it must be showing; and after the searches settle and the clock advances by 1, where it must be gone again. The pointer form suggests the overlay may be created lazily or may not exist, but those checks expect it to answer at any moment, even before it was ever shown. My plan is for the screen to own the overlay as a member and return it by reference. That states the lifetime in the type, and nobody needs a null check. The other option, keeping the pointer and asserting it is non-null, would leave the doubt in every caller.

The overlay has to exist from the moment the screen is built, so isShowing() is false before any locate. The production code that reaches the overlay through the accessor probably uses -> as well and needs a look so it compiles against a reference. The tests only need the switch from -> to dot. They should keep pinning the same sequence: hidden at first, shown right after the locate tap, and hidden after the look-ups finish and one second passes. That last case should hold even when the map was moved away before locating.